The spectrum file reader accepts tables with any number of rows, limited only by file size. A file of millions of short rows is parsed completely into memory even though no spectrometer produces that many. Such files should be rejected early with a clear error naming the row limit.

Today the parser caps the file at MAX_FILE_BYTES and bounds the metadata line and the column count. Rows are bounded only indirectly, by the byte limit. A 256 MiB file of tiny lines like "1,2,3,4" still becomes a very large table. The reserve calculation already clamps at a magic qint64(1) << 22, which hints at a row ceiling that is never enforced. I want an explicit MAX_ROWS in the class, next to the other limits, commented as well above the few thousand pixels a spectrometer has. I will use it both for the reserve clamp and for a hard check.

The check goes at the top of each row, before any field is parsed. It fails once values[0].size() reaches MAX_ROWS, so exactly MAX_ROWS rows are accepted and the next one is refused. The message reads "the table has more than %1 rows; no spectrometer gives that many". The test feeds MAX_ROWS + 1 data rows and expects that message prefix with 1000000 filled in.